The page-look and cell-picture code, along with its neighbours, still uses the old Delphi-style naming: types carry a "T" prefix (TColor, TProfile, TPageLook, TPageShows, TPageKind, TCellPicture). The rest of the codebase is moving to plain descriptive names, and these leftovers make the code inconsistent and harder to read. The type names here should match the renamed declarations elsewhere: look colours, the album look, page kinds, page looks, what a page shows, and cell pictures. Behaviour must stay exactly the same. This is a naming cleanup only.

This file decides what each page of the book shows. PageLookFor takes a page kind, the album model and the look profile. The cover always gets the title and the cover colour, and with no chapter it returns Nothing in the inside colour. A left page at spread 0 shows only the chapter colour. A right page on the last spread shows the next chapter's divider title while c is below ChapterCount, and otherwise Nothing. Every other page gets an image page, which reads Empty once q passes the chapter's page count. CellPictureFor chooses between a thumbnail, no preview, video and unknown format. None of this logic needs to change.

The problem is purely naming. The header now declares PageShows, PageLook and CellPicture, and elsewhere LookColor, AlbumLook, PageKind, BookPage, EdgeRect and others replace the T-prefixed names. This file still refers to TColor, TProfile, TPageLook, TPageShows, TPageKind and TCellPicture, so it would no longer compile against the renamed declarations. I'll rename the uses in ChapterColor, ImagePage, PageLookFor and CellPictureFor, including every enumerator qualifier.

I could add type aliases that keep the old T names alive for a transition period. The other files are being renamed in the same sweep, though, so aliases would only leave two names for one thing. A plain rename is cleaner. The field names stay as they are: InsideColor, BM, PageColor, CoverColor, ImagesPerPage, CurrentChapter and CurrentPage. The comparisons also stay as they are (q <= pages, chapter <= 0, c < 0, c < model.ChapterCount()), so the outputs cannot shift. I also need to check that AlbumLook really is the renamed profile type and still carries those members. That appears to be the case, since the setup code binds `const AlbumLook& look = SetupProfile`.

Some callers still need a look, such as tests or other views that name TPageLook or TCellPicture and are not among the files I know about. Existing tests of PageLookFor and CellPictureFor should pass unchanged once their type names are updated. They should still pin down the same things: the cover returns Title, the no-album case returns Nothing in the inside colour, the left page at spread 0 uses the chapter colour, and the last spread shows the divider before the final chapter and Nothing after it. For cells, they should cover the thumbnail, missing-file, video and unknown-format cases.